When a report file or the results file is a named pipe that nobody reads, a run hangs in the open for good. SIGTERM and SIGINT do not end it, and only SIGKILL does. These signals should end such a run the way they end any other run: exit status 128 + signal, and a message that names the file being written.

Today ReportFailures::Add only records the name of a report file that could not be written. The call then goes on to the next file and raises one combined error at the end. When an open or write on a FIFO is interrupted because a stop was requested, the failure lands here as an ordinary write failure. The next file could then block on its own pipe. The test says the handler restarted the call, so probably other code has to stop the restart so the open returns with EINTR. That code still needs a look, along with the results-file path.

In Add I check StopSignal() first. If a stop is pending, I throw StopRequest with the signal and the text "while writing the report file" and the quoted name. That stops the run before any other file can wait. I prefer this to checking after the loop, because a later file would block again. A test should pin down the exit status, the stderr message for S11.dat under SIGTERM, and the "TIRVO analysis stopped." line on standard output.